When `quillo-cli report --format pdf -o /dev/stdout` writes its output into a pipe, the result is not a valid PDF. The report's progress lines are printed to standard output as well, so they end up mixed into the file. Whenever a command's product goes to standard output, that stream should carry only the product, so it can be piped or redirected safely.

Right now the CLI log sink prints the report's ordinary progress lines to standard output. That is fine when the PDF goes to a named file. When the target is /dev/stdout, those lines are interleaved with the PDF bytes and the document is broken. I plan to give CliLogSink a static switch. A command whose standard output is its product flips it, and from then on the ordinary lines go to standard error. I prefer this to silencing the lines, because they stay visible on stderr. It also beats special-casing the path string inside the PDF writer, since a plain text report written to stdout has the same problem. The report command still needs a look to confirm where it should call the switch, and that it does so before the first progress line is logged.

The test runs the real binary through `env`, with the display variables unset. It discards stderr, pipes stdout through `cat` into a file, and then checks three things: the exit status is 0, the file starts with "%PDF-", and PdfInfo reports one page. The pipe matters because it is what a user actually does, and it makes /dev/stdout a pipe rather than a terminal.